DROP DATABASE is not all-or-nothing when the process dies partway through. Today the current-database selection is cleared first and the catalog removed second. A kill between the two steps leaves the database whole but no longer selected: a change that belongs to neither "dropped" nor "not dropped". After a restart, a drop should have either happened completely, with the selection cleared and the leftovers removed, or not at all, with the database intact and still selected. The behaviour on an ordinary failure, where nothing changed, and the success reporting once the drop is past its point of no return must stay as they are.

Today `dropDatabase` saves the current selection, clears it through `MyUtility::changeCurrentDb("")`, then removes the catalog file. If the removal fails, it tries to put the old selection back. After that it drops the cache entry and trees, closes the appenders, syncs `dbDirectoryPath`, and calls `finishInterruptedDatabaseDrop`. Failures in that last part only get reported. The trouble is the gap between the two durable steps. A kill after the selection file is written but before the catalog is gone leaves a database that still exists and is no longer selected. Nothing at start-up can tell that this came from an interrupted drop, so nothing can finish or undo it.

The catalog's disappearance has to be the commit point, and it has to carry enough information for a restart to complete whatever else the drop owes. So I won't delete the catalog. I'll rename it into the database's table folder under a dot-prefixed name (`droppedCatalogPath`). No table name begins with a dot, so it can't collide with a table file. One rename is atomic. Before it, the catalog is in place and the selection is untouched. After it, the catalog is gone for every reader, as with DROP TABLE, and the file in the table folder says a drop has begun. Only then do I clear the selection. `removeDroppedDatabaseFolders` already visits folders whose database has no catalog. There I'll check for the marker and clear the selection before calling `finishInterruptedDatabaseDrop`. If clearing fails, the finish isn't attempted, so the marker stays and the next start tries again. Clearing the selection when it was already cleared does no harm.

The rollback direction flips. A failure of the rename must leave nothing behind. The table folder may not exist yet, so I create it with `create_directories`, remember whether that call made it, and remove it again only in that case. A failure to clear the selection moves the catalog back and syncs `dbDirectoryPath`, so the failure still means nothing changed. If the move back also fails, that goes to standard error and the original error is rethrown. I'm collecting these one-line messages into a small `reportDrop` helper, since there are now several of them.

Durability matters more now because the rename crosses directories. After it, I'll sync both the database directory and the table folder. A sync failure there is reported as "may not be durable yet" rather than aborting, because the move itself succeeded. In the cleanup after the selection is cleared, the marker goes first, explicitly through `FileIo::removeFile`, with an errno-based `system_error` if that fails. Removing it first means a half-removed folder never claims a drop whose selection was already cleared. The rest of the folder then goes through `finishInterruptedDatabaseDrop`. The old separate sync of `dbDirectoryPath` at that point becomes redundant.

The header comments for `generateDropStatement` and `removeDroppedDatabaseFolders` need rewording to match. The point after which the drop succeeds is now the cleared selection, not the removed catalog. `droppedCatalogPath` needs a declaration and a definition next to `tableFolder`. I should still check that other code walking a table folder, like the CREATE DATABASE leftover cleanup, tolerates a dot file there.

Tests should pin down several cases. A failure injected into the rename leaves no new folder but keeps a folder that was already there. A failure in clearing the selection puts the catalog back with the selection unchanged. A start that finds only the marker clears the selection and removes the folder. A start where clearing still fails keeps the marker. A normal drop leaves no marker and no folder behind.